The two editor tap tests in EditorTapTest each repeat the same opening steps. Each loads Level 1, turns on the Scene Editor, looks up the first "HintText" entity, selects it in the inspector and advances two frames. The copies can drift apart, and any further test needing the same starting point would copy it a third time. I want that shared starting point written once in the fixture. Both tests should keep behaving exactly as they do today.

Right now both AKeyOrButtonTappedBetweenTwoFramesActsInTheEditor and KeysAndCharactersTypedBetweenTwoFramesReachAFieldInTheirOrder open with the same six steps. They call LoadScene on "Data/Scenes/LevelScene1.json" and set ShowSceneEditor. They fetch "HintText" through SceneSystem's current scene entities. Then they ASSERT_TRUE on the result, call SelectEntity and run Frames(2). The only difference between the tests comes after that point, so the setup belongs in the EditorTapTest fixture as a protected helper that returns the hint entity.

I keep the ASSERT_TRUE in each test rather than moving it into the helper. A gtest fatal assertion inside a non-void function is awkward, and leaving the check at the call site keeps each test's failure message pointing at the test itself. So the helper has to cope with a missing entity on its own. It calls SelectEntity only when the lookup succeeds and returns the pointer, null or not. It still runs Frames(2) either way. That differs slightly from today's order, where the assert stops the test before any frames run, but frames on an unselected editor should be harmless, and the test then fails on the assert as before.

A plain helper fits better than SetUp. SetUp would force every future test in this fixture to load Level 1. It would also have to hand the entity back through a member variable. Nothing else needs to change. The tests themselves are the check: both should pass unchanged, and a renamed or missing "HintText" should still fail cleanly at the assert rather than crash.